Archives with more than 65535 entries need proof that they work. That is more than the plain end-of-central-directory record can count. Such an archive must end with the zip64 end records. libzip and the common unzip tool must both find every entry. The program's own entry limit must count the real number of entries, not the 16-bit field. Building an archive from tens of thousands of small files should also not be needlessly slow. Large archives of small files are a normal use, and today nothing guards this path.

When fileEntry compresses a non-empty file, it always tries file.map(0, size) first. It falls back to readAll only if mapping fails. That is fine for big inputs. For a tiny file, though, the map and unmap cost more than a plain read, because unmapping flushes every core's view of the pages. An archive of 65536 one-line files pays that price 65536 times. So I will map only when the file is large, meaning size is at least kBlockDeflateFloor, and read small files. Large files keep the mapped, multi-threaded block path. Empty files keep their own branch. I'll leave a comment saying why small files skip mapping.

The main work is a test at the boundary. kEntries is 65536, one more than 0xFFFF. The plain record's entry count cannot hold that, so the writer has to fall back to the zip64 records. The test checks the layout directly. The last 22 bytes start with the PK\x05\x06 signature. The count at offset 8 is 0xFFFF. The 20-byte zip64 locator, PK\x06\x07, sits right before the plain record, so the last 42 bytes start with it.

Next come the outside readers. libzip, opened with ZIP_CHECKCONS, must report all 65536 entries and must read both the first and the last one by name. unzip -tqq must test every entry without writing anything and exit with 0. The timeout is generous, since this is a big archive. If unzip is missing, the test reports a missing prerequisite instead of failing.

The last check is the subtle one. I set TUnzipLimits::MaxEntries to 65535 and expect UnzipAll to throw EZipError. A reader that trusted the plain record would see 0xFFFF, which is 65535, and let the archive through. Refusing it proves the zip64 count is the one used. I also assert that e0 was never extracted, so the limit is applied before anything is written. I'm not certain how the writer handles exactly 65535 entries. That case is worth a look, but this test does not pin it down.